The bad-argument case list in the HostOptions `BadArgumentsAskForUsage` test is packed several to a line, so it doesn't match how the project's formatter lays out braced initialiser lists. Reformat it to the formatter's one-case-per-line layout. Keep every case and what the test checks unchanged, so formatting checks pass and later additions show up cleanly.

`BadArgumentsAskForUsage` loops over a braced list of argument vectors. Examples are `{"--port"}`, `{"--port", "65536"}`, `{"--bot-speed", "5ms"}`, `{"7772"}`, `{"--help=yes"}` and `{"--port="}`. For each one it calls `parseHostOptions(args, 7772)` and expects `Action::Usage` with a non-empty error. The list is currently hand-packed several to a line. The project's formatter would probably break it differently, so a format check or a later reformat would create noise.

I'll lay it out the way the formatter does. The range expression goes on its own continuation line, with one initialiser per line aligned under the first brace. I'm not regrouping cases by option, because that would fight the formatter again. Nothing semantic changes: all eleven cases stay in the same order, and the loop body and assertions stay identical. The test should keep pinning down that every one of these inputs produces a usage request with an error message.